The main window is fixed-size and drawn on absolute coordinates. If a data folder has no background pictures, the window shows nothing behind its widgets. Pictures are always stretched to fill their box. The window should be resizable and scale-aware. It needs a plain colour behind it when a picture is missing, and it should be able to show pictures without distortion.

Right now ImageBox::paintEvent returns at once when m_pixmap is null, so an empty box paints nothing. When it does have a picture, it draws it into rect(), which stretches it to whatever shape the widget has. That was fine while the window was a fixed 1090×668 canvas and every box had a known geometry. Now the window is moving to layouts and can be resized, and the background ImageBox becomes the central widget. So two things are needed. First, the box should fill with a fallback colour when there is no picture, which the caller sets through a setter. Second, it should have an option to keep the picture's proportions.

For proportions, I scale the pixmap size to size() with Qt::KeepAspectRatio and centre it with QStyle::alignedRect, so it also respects layoutDirection(). For the fallback I only paint if the colour is valid, so boxes without one behave as before. m_proportions defaults to false, which keeps stretching as the default. A test should check three things: an empty box with no fallback paints nothing, an empty box with a fallback is filled, and a wide picture in a tall box gets centred letterboxing.